Building a time index over a long transport stream is slow, and so is seeking by time once the index exists. Today a time seek walks entry by entry from wherever the indexer currently sits, so a jump across a long recording costs time in proportion to the distance. Computing each entry's flags scans every elementary-stream byte through the generic start-code search helpers, and that scan dominates indexing time. Both should get much faster. A seek must still land on exactly the same entry as before, and every entry must still get exactly the same flags.

Right now op_set_time validates its arguments and then steps from t->current one entry at a time. Going forward it keeps stepping until it reaches an eligible entry whose time is at least msec, and going backward the walk is similar. Each step is cheap, but a seek from the start of a long recording to near its end touches every entry in between. The flag builder, zqapi_tsindexer_entry_flags, loops over zqapi_search_nal_unit_ex with the all-units filter for H.264 (codec 0x1000040A). For MPEG-2 video (0x10000200) it calls zqapi_search_mpeg_header with the sequence-header filter. It runs once per entry over the whole unit, so it is the hot loop of indexing.

For seeking I don't want to replace the exact walk, because its stopping rule, an eligible entry with time >= msec, is the contract. I'll add a shortcut that moves current close to the target first and then let the same walk finish. The loaded window, nodes_of(t), is indexed by t->current->index minus t->first_index. Going forward, a partition_point over the current position to the end finds the first node whose time is not below msec. From there I step back to the nearest eligible node whose time is below msec and make it current. Going backward, a partition_point over the start of the window up to the current position finds the first node with time > msec, and I make it current only if it really lies past the target.

This depends on key-frame times rising through a recording, so that starting from that landing point gives the same result as walking from the old position. Entry times as a whole may not be strictly ordered. partition_point then only gives an approximation, but the exact walk still decides where the seek ends. I cap the backward hunt at 4096 entries so a stretch with no eligible entry can't cost more than the walk it replaces. If nothing qualifies, current stays where it was. An equal time (msec == current time) skips the jump entirely.

For H.264 I'll look for each 0x01 with memchr. Every hit must have two zero bytes before it at or after pos, and a header byte after it. If the zeros are missing, I resume the search at k-1, since a 0x01 breaks any run of zeros. After a real start code I continue at k+2. The header byte is now bytes[k+1]. The old code read bytes[pos-1], which probably means the helper returned the position just past the header, so the two should agree. That still needs checking against zqapi_search_nal_unit_ex, including how it treats a start code whose header byte would fall past the end of the buffer. For MPEG-2 the whole check is whether 00 00 01 B3 appears anywhere, so memmem is enough. memmem isn't standard C++, though. I need to confirm it is declared on every target platform and that <cstring> and <algorithm> are included.

Edge cases are the boundaries of the buffer: a 0x01 at the last byte, start codes at offset zero, longer zero runs before a start code (four-byte start codes), 0x01 bytes with only one zero in front, and buffers shorter than three bytes. For seeks the edge cases are targets before the first loaded entry and after the last, targets equal to an entry's time, and windows where first_index is not zero.

Tests should compare the new flag function with the old helper-based result over hand-made and randomized buffers for both codecs, including the cases above. For seeking, they should build an index and check that op_set_time lands on the same entry as a pure step-by-step walk from varied starting positions, in both directions, and also across a long run of non-eligible entries.